The timing program for play at the real table wires only the cards-dealt windows to the shoe. Since the main window now has the table game drive the cards-dealt windows and the marking card, the program measures a setup the application no longer uses. It should follow deals the way the application does, so its 90-hand deal and idle-CPU figures stay meaningful.

Right now this timing program calls TheShoe().SetListener(&TheCardsDealtWindows()) to make every dealt card reach the cards-dealt windows. MainWindow's MDIForm_Load has dropped that call for FollowTheTableGame(), and the play test and the marking timing program switch in the same way. Left as it is, this program skips whatever the real app now attaches to deals, such as the marking card. A 90-hand deal timed here would then leave out work the player's table does, and its figures would no longer describe the app.

I call FollowTheTableGame() in place of the direct listener, with a comment saying the cards-dealt windows and the marking card follow the deals. I include MainWindow.h and drop CardsDealtWindow.h, which probably only this call needed; I still have to check nothing else in the file uses it. The call stays where it is, after Animation and Delay are turned off and before DeckCount is set to 8. The program should still build and report both figures under offscreen.